The profile list and key check misread several answers. A redirect (301 or 302) or a 204 from the service can be taken as a real profile list. A list sent gzip-encoded that cannot be decoded is not treated as a failure. A user whose curl configuration adds verbose, show-error or trace-time output can have a refused key reported wrongly. A pasted key of tens of kilobytes builds a command the system will not start. Each of these should be told the way its equivalent already is: unreachable, refused, or not valid.

Today the program runs curl as a command line. It decides what happened from the exit code and from a status that curl reports on its standard error. The outcome table I am working against treats "a 3xx taken by curl" as Answered. So a service that has moved can answer 302 with a plausible profile list, and the program shows that list as if the key had been checked. A 301 or a 204 with no body is handled the same way. I want all three in the set of profile-list answers that count as no answer, next to the cut-short body and the 500 and 503 cases. Each should be told once at opening when a key is stored, like the others in that parameterised suite.

Gzip is the second gap. The fake service can now send bodies gzip-encoded, or as a deliberately broken gzip stream whose first block has a reserved type that no inflater accepts. A profile list that cannot be decoded must fall into the same no-answer bucket and not be read as an empty or partial list. The fetch tests elsewhere cover decoded and undecodable pages. In the profile-list file I only need the list case, added as one more entry in the no-answer table with the CorruptGzip encoding.

The third problem is the user's own curl configuration. With verbose, curl writes a trace on standard error, and that trace can contain lines such as "< HTTP status: 200" and "The requested URL returned error: 401" ahead of the real status line. If the status is read from the wrong place, a refused key may come out as unreachable, or the reverse. Rewriting how the status is read is work for the outcome code. Here I want end-to-end proof through the real harness. I will append lines to the .curlrc that already aims curl at the fake service, then run two scenarios for each configuration. In the first, a wrong key typed in is told as refused and not stored, and a valid key is then accepted, lists three entries and fetches 250 mention lines byte for byte. In the second, a stored key the service refuses stays silent at opening, leaves only the placeholder entry, and makes exactly one list request. Show-error alone and verbose combined with trace-time are worth separate cases, because they change stderr in different ways.

The fourth problem is a key long enough that the command line exceeds what the system will exec. The cases need care, because the limit applies to bytes in the line, not characters. A 20000-letter key should still be sent, as a control. 30000 accented letters take six bytes each once escaped, and 50000 percent signs take three bytes each, so both push the line over the limit even though neither is longer than the plain 140000-letter case. For every case the key field must keep the text unchanged, the message must be the refused one, and the request count must be one for the control and zero otherwise. The button must stay on "Validate API Key", nothing may be written to the prefs file, and the menu must keep one entry. I check this through the user's view and do not depend on any particular internal outcome.

Elsewhere, the outcome enum probably gains values for a scratch file that could not be made and a line too long to start. The unit tests for reading outcomes then need a helper that produces curl-7.88-style verbose stderr. The fake service needs a 301 reason phrase and gzip encoding. Those changes belong with this work, but this file only consumes them.

Each of the new curl-configuration tests removes the stored key through a scope guard, so a failure in one case cannot leave a key behind for the next.